Text on screen sometimes comes out faded or off-colour, depending on whatever mesh was drawn just before it. The HUD, the editor and the Load dialog should all print text through one shared helper that always draws opaque glyphs in the requested colour.

Today `PrintText` is declared in the editor's widget header, so only editor code reaches it naturally. Its body probably lives with the editor sources and needs a look. Before calling `TarnGfxPrint`, nothing I can point to resets render mode, texture, blend mode, tint or transparency. The glyphs likely inherit whatever the last `DrawQuad` left behind, for example a half-transparent box. I'll move the declaration into the UI header next to `UIBox`, with `<string>` included, and define it in the UI source after `UIBox::Draw`. Then the HUD and the Load dialog can call the same function instead of their own print calls, which also need checking. The old editor definition must be removed, or the linker will see it twice.

The fix is to set the whole relevant state explicitly on every call that has a font: colour render mode, no texture, `TARN_BLEND_NONE`, white tint, transparency 1. I prefer this over having callers restore state, because one place is easier to keep right. A font of 0 prints nothing. World coordinates are truncated to int. A test should draw a semi-transparent quad, then print, and check that the glyph pixels are fully opaque in the given colour. It should also check that font 0 leaves the frame untouched.